When the store cannot be opened at start-up, the daemon empties its working directory, makes the store anew and tries once more, whatever the reason. That is right when the file's own content is bad: it is not a database, it is corrupt, its schema is left dirty, or it was written by a release whose migrations are missing. It is wrong when the surroundings are at fault: the file is locked by another process, read-only, on a read-only mount, or the disk is full. In those cases the reset throws away good data. Only a broken store should be reset. Any other failure should end start-up and leave the files as they were, so that a later start can succeed.

Today `Database::New` returns a plain error for every failure, and the caller cannot tell one kind from another. The communication manager's test shows the result: a made-up "disk on fire" error still gets a reset and a second try. The daemon test expects "Cleanup working directory" even when the working directory cannot be created at all. A lock or a full disk gets the same treatment as a file full of garbage.

The classification belongs where the failure happens, inside the database code. There I know whether SQLite rejected the content or the environment refused access. So I want every failure that comes from the store's own content to carry a mark, `ErrBroken`, that callers test with `nuverrors::Is`. The communication manager then resets only on that mark. The daemon's message reads "database is broken: …" in that case. Matching on message text in the caller would be fragile, because "disk I/O error" and "file is not a database" come from the same SQLite layer. Checking permissions or free space before opening would race with reality and still miss locks.

These failures are broken: "file is not a database", "database is corrupt", a dirty version row, "no down migration" for a version newer than the installed files, and a down migration that fails partway. In that last case the runner leaves the version row dirty, and the test should expect it to read "0/1" rather than stay as it was. These failures are not broken: a missing installed migration directory, a migration entry that is not a regular file, a working directory that is a file, a lock, a read-only file or mount, and a full file system. The first group of those is a packaging or configuration fault. Resetting would not fix it, and it would wipe data.

In the existing table tests I add a `broken` flag to each case in `LaterStarts` and `OpeningFailures`, and check `nuverrors::Is(db.error(), ErrBroken)` against it. I also add the failing-migration case, which writes a down file that drops a missing table.

The new test covers faults beside the content. For each fault it fills a store with a cursor "kept" and reads the file bytes. Then it applies the fault and calls `New` with a short `Options`, probably a wait and a retry count, so the lock case ends quickly. After that it undoes the fault. It checks that the error is not marked broken, that the bytes are unchanged, and that a plain `New` then opens the store and still returns "kept".

There are some details to handle. I must read the file before taking the lock, because closing any descriptor on the file drops the locker's POSIX locks. Root can write a file without write permission, so that case only runs for non-root users, and the immutable file stands in for it under root. Mounts and tmpfs need a namespace the sandbox may not allow, so those cases report why they cannot run and are skipped rather than failing. The full-disk case fills a small tmpfs and removes the filler to undo. These needs call for new test helpers: mount handling, the immutable flag, filling a file system, reading a file, and reporting skipped cases. The communication manager and daemon tests also need updating, so they check that only a broken store leads to a reset and that other faults end start-up with the directory untouched.